Pictures (logos, embedded images, SVGs) are decoded inside the program itself, so a costly or hostile picture can stall it or exhaust its memory. Decoding should happen in a separate worker process that is bounded in time and memory and can be ended. This helper program, which drives the image reader from the command line, has to decode pictures the same way the application does.

Today this helper's main builds a QGuiApplication, silences Qt's message handler, and calls SvgPicture::install() so that ImageReader can read vector pictures in-process. Decoding is moving into a worker process. PictureDecoder, not ImageReader, now takes the vector reader, and the new service code includes svgpicture.h. That makes the in-process install here redundant, and it no longer matches how pictures are read. So I drop the svgpicture.h include and the install call. Before the QGuiApplication is built, I set TUMO_PICTURE_WORKER to the built worker path (TUMO_PICTURE_WORKER_BUILT), but only when the variable is empty. That way a caller can still point the helper at a different worker.

The test environment does the same through a non-overwriting setenv. The fuzz setup sets the variable unconditionally. The main application drops its own install and warms the worker up after the window shows. Tests should cover the effects of running pictures through the worker: a costly picture is ended at the worker's bound, an oversized one is ended at its memory limit, a broken worker counts as no picture, and a picture shown again is not decoded again.